Result-set (scenario) names need tighter checks. A name made only of spaces or tabs is accepted, yet it shows as no name at all in every list. A name that is too long passes every check and then fails only when the save writes its file, because the file name plus the save's temporary name must fit the file system's 255 bytes. Sets whose files another program gave longer names must still open. Saving under another spelling of an existing set (different letter case, accents composed differently) should ask about that set by its real name and keep that name.

Today `IsResultSetName` guards blank names only with `!name.empty()`, so a name of just spaces or tabs passes. It also has no length bound, so an overlong name gets through `RequireResultSetName` and fails later in `SaveDocument`. The save writes a temporary file first, named the target plus a seven-byte suffix, so the real limit for a new name is 255 − 4 − 7 bytes, which is `kMaxResultSetNameBytes`. I'll add a `static_assert` that ties this constant to `xml::kTemporaryNameBytes` and the ".xml" suffix, so the two can't drift apart.

I don't want to put the 244-byte limit into `IsResultSetName` itself. That function also decides whether an existing set can be opened or copied from, and a file another program wrote may have a name of up to 251 bytes that still fits once ".xml" is added. So I'll keep reading lenient at 255 − 4 and add `RequireNewResultSetName` for anything that creates a file: the destination of `CopyResultsSet` and the name in `SaveScenario`. The source of a copy keeps the lenient check. The blank test becomes `find_first_not_of(" \t")`.

For the spelling case, I'll add `ResultsSetName`. It returns the stem of the file that `ResultSetPath` resolves to, or "" when the name is invalid or no regular file exists. This is only correct if `ResultSetPath` really finds the existing file's own spelling and always ends the name in ".xml", since I drop the last four bytes. I still need to check both. The save dialog will then phrase the overwrite question with that name, save under it, and check the UTF-8 byte length before calling the engine.

Tests should cover:
- a name of only spaces or tabs is rejected;
- a 244-byte name saves, while a 245-byte one is refused by both save and copy-to;
- an existing 251-byte set still opens, and a 252-byte name is invalid;
- `ResultsSetName` returns the file's spelling for a differently-cased query, and "" for a missing or invalid name.